Once a picture decode starts, nothing can stop it. A large or slow file keeps a worker busy even after the slideshow has moved on or has waited too long. Callers need a way to cancel a decode they no longer want, so the wasted work ends early instead of running to the finish.

Today PictureLimits bounds a decode only by size: maxBytes caps the memory a reading may hold, and CheckPictureSize rejects pictures that are too large. Nothing lets the caller end a reading that is already under way. I want an optional callback in the limits, since the limits already travel to every reader. A reader that works row by row or scan by scan can ask it between steps. An empty callback means nothing ever stops the reading, so existing callers need no change. For the common check I'll add a small helper that throws TPictureError. That way a cancelled read fails like any unreadable file, and callers need no new error path.

A thread-side cancel isn't possible, so the reader has to cooperate. Readers that cannot stop part-way, such as HEIF, simply run to the end. The JPEG reader asks from its progress monitor and leaves through its longjmp error path. ReadPictureFile and ReadAndCompose have to pass the callback through. Tests should cover two cases. A loader that listens should stop once it is told to. A loader that doesn't listen should keep running.